Each Query builder (match, create, merge, set, where, with_, delete, order_by, skip, limit) declares its parameters locally and then reads the bound arguments by position, sometimes through hand-kept offset enums. Every converter call also repeats the parameter name for its error message. Inserting or reordering a parameter can silently shift which argument a builder reads, and the names can drift from what Python sees. I want each callable's parameters declared once, in one place per class. Binding, error messages and the introspectable signature should all come from that declaration, and a wrong or missing name should fail the build.

Today every builder in this file starts from a file-local `Param` array and a `Signature` such as `kMatch` or `kOrderBy`. Inside the body it calls `bind(sig, args, n, kw, a)` into a `Bound` and reads `a[0]`, `a[1]`, or for the pattern builders `a[kMStart]`, `a[kGTermSchema]` and so on. The three enums exist only because match, create and merge put their keyword-only parameters in different orders. Each converter then takes the name again as a literal: `to_string("variable", a[0], var)`. The shared `build` frame borrows the receiver, runs the body and, on a failed `Status`, raises `s.take_error()` itself.

That gives three copies of the truth: the declaration, the index or enum used to read it, and the name spelled out for the message. Nothing ties them together. If I add a parameter to `kCreateParams` ahead of `start`, `kCStart` now reads the wrong slot and the compiler cannot notice. The docstring signatures that `inspect.signature` and the stub check read are a further copy, and nothing ties those to the declaration either.

So I want the declarations for all Query callables in one table, `query_sig`, with the binder templated on the declaration (`Args<S>`). Arguments are read by name, `a["start"]`, with the lookup resolved at compile time. An undeclared name then fails the build, and positions stop mattering. The bound value is an `Arg` that carries its parameter's name, so `to_string(a["variable"], var)` can word the message without the call site repeating it. `to_names` and `convert_selectors` become templates over `S` and read `a.rest(i)` and `a["properties"]` directly, and the props index argument goes away. `build` takes the signature as a template parameter and does the binding, so bodies become capture-free lambdas taking `(a, q)`. I could keep indices and add static_asserts, but that still leaves the names spelled twice and does nothing for the text signature.

Error flow changes with this. The new `bind` reports through `Status` with the Python exception already set. I also want `build` to simply return null when binding or the body fails, rather than translating an error object. That only works if every failing `Status` and `Result` has already raised by the time it comes back. The places that forwarded `take_error()` (`parse_condition`, `edge_pattern`, `node_pattern`, `queue_form`, the start/end extraction) will just return `PyErrorSet{}`. I still need to confirm in the errors header that building a `Status` or `Result` from a `VelkoraError` sets the exception. The direct `return VelkoraError::invalid_query(...)` paths in match and `required_name` depend on that. I'll rename `extract_var_or_none` and `extract_var` to `optional_name` and `required_name` and have them take `Arg`. An absent `Arg` must test false, and `required_name` must still treat a Python `None` as missing. `a["detach"]` and `a["ascending"]` must still be checked for presence before conversion. The results file's `to_columns` and the return/execute declarations move to the same scheme, and `PyUnicode_CheckExact(arg)` there needs `Arg` to convert to `PyObject*`.

Conversion order has to stay as it was: pattern, node, edge, then properties. Before, the body of convert_selectors guaranteed that too, not the comment about parameter order. Now the body of `convert_selectors` does, so which conversion error wins for a call with several bad arguments does not change.

Tests should pin down that binding errors still name "Query.match()" and friends. Converter errors should still name the right parameter, for example a non-str `variable` in `set` or `order_by`, and a bad entry in `with_`'s variables. Match should still accept a non-str `start` as no name. Create and merge should still fail with "Variable name required" when `start` is absent or None. A malformed `where` condition should still raise. `inspect.signature` of each builder should match its declaration.